Several source and test files, including the slider geometry tests, no longer match what the project's code formatter produces. Calls such as the parameterised test instantiations are wrapped by hand in a different style, and some trailing comments have the wrong spacing before them. Running the formatter over the tree therefore produces a noisy diff, and that noise then gets mixed into unrelated changes. These files should be brought in line with the formatter's output, with no change to behaviour or test values, so that future diffs show only real edits.

In this test file, the PosToPixelTest instantiation breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The suite name and fixture go on their own indented line, and the ::testing::Values list is indented under that. The SliderKeyTest instantiation already aligns its arguments after the parenthesis, but its KeyCase entries are packed unevenly: some lines hold one case and others hold two. In the GrabOffset test, the trailing comment on the half-a-thumb case has three spaces before the `//` where the formatter wants two. None of this affects what the tests check. It is only layout that disagrees with the formatter configuration, which is probably clang-format.

The cause is simply that these files were last edited without the formatter being run, or were wrapped by hand. The same drift appears in the slider widget code, where short one-statement functions such as the constructor and Axis are spread over three lines, and ternaries are broken after the second operand. It also appears in the wheel-accumulator, search-answer and menu-metrics tests. So the fix is to run the formatter across the affected files and accept what it emits. Hand-tuning each call to a layout I happen to like would just drift again on the next formatter run.

I could add clang-format off/on guards around the parameter tables to keep the one-row-per-idea grouping. For example, the PosToPixel cases currently group the Fader200 cases together. I won't. Guards would spread through the tests, and the formatter's packing keeps the explanatory comments in place. The comments about margins 5 and 15, about trunc cutting towards zero, and about an empty range still sit directly above the cases they describe, so readability holds up.

The parts that need care are the comments inside argument lists. A trailing comment binds to the element before it, so the formatter has to keep each remark on the case it explains. That matters for the margin, trunc and empty-range notes here, and for the "status not 0" and "bad checksum" notes in the search-answer test. In the wheel-accumulator test, the formatter splits the capped-sum case across two lines to make room for its comment. That is harmless, but I should check that the comment still reads as belonging to that case. I also need to confirm that no case is dropped, duplicated or reordered while rewrapping. Every PixelCase and KeyCase, and every expected value such as 10, 190, 100, 25, 195, 110, 71 and the KeyStep results, must stay exactly as it is.

Nothing else should change in meaning. The widget source gets the same reflow of its constructor, Axis, ThumbSize, wheelEvent and PaintChannel, and the logic stays identical. The skin-slider test gets its trailing comments realigned around the far-press case. Any other files the formatter touches should be checked the same way: whitespace and line breaks only, with no token changes.

No new test is needed, because this is a formatting change. The existing suites have to compile and pass exactly as before. Since the parameter lists are untouched in content, the generated instance names and counts should be unchanged. The real check is that running the formatter again over these files yields no further edits. If the project has a format-check step, it should now come back clean.